Today kestrova-pdf can only inspect a document: its info, text, found words, links, outline, and a page rendered to PNG. Support staff and scripts also need to list the objects a page is made of and save its embedded images. They also need to write a copy of a PDF with text, images, rectangles or polylines placed on its pages. The output should still be one JSON document, with the same error and exit-code conventions.

Right now the tool's Run switches over ToolCommand and dispatches Info, Text, Find, Links, Outline and Render to the inspection functions in DocumentReports.h. Any other case falls through to an empty object. The new work adds three commands: objects, images and edit. Each needs its own report or action. I plan to put the object listing and image extraction in ObjectReports.h and the edit application in PageEdits.h, and not grow DocumentReports. Run then just forwards the opened pdf, alone for objects or together with invocation.Folder or invocation.Edit.

Edit has a different shape from the others. It takes FILE, OUT, options such as --password, --version, --incremental and --full, and then a list of placements. So the command-line parser gives it its own path that fills an EditRequest. The usage text and the top comment should say the tool now edits as well as inspects. Tests should pin down several things: usage errors exit with 2 and runtime failures exit with 1, and a failed edit never leaves OUT behind. They should also check that objects and images report what the page actually contains.